This test file for the Application Settings dialog uses very generic names for its helpers: one constant for the dialog's form name and one function that casts a form to the settings dialog. Names that plain are easy to confuse with the other forms the tests deal with, such as route options and main settings. They could also clash with similar helpers in other dialog tests if those ever share a scope. I want the helpers named for the settings dialog, with no change to what any test checks or how it behaves.

Right now the anonymous namespace holds `kForm`, set to "frmSettings", and `Dialog(forms::Form&)`, which does a `dynamic_cast` to `frmSettings&`. The fixture's `Steps()` passes `kForm` to `user.On`. Several tests call `Dialog(form)` inside their `Do` steps. The last test puts `kForm` into the expected `user.Shown()` sequence, next to "frmRouteOptions" and "frmMainSettings". In that spot a bare "form" reads badly, because three forms are in play and only one of them is the one this file is about. The fixture comes from `SettingsDialogTest`, so other dialog tests probably follow the same pattern. If two of them ever end up in one translation unit, for example through a combined build, two anonymous-namespace `kForm` or `Dialog` names would collide. I haven't checked whether that happens today, but the names invite it.

I'll rename them to `kSettingsForm` and `SettingsDialog`. I could instead wrap the helpers in a named namespace or make them fixture members. That would add structure for what is a naming problem, and `Dialog` is called from static-free lambdas that take only `forms::Form&`, so a fixture member would need captures. A plain rename keeps every call site the same shape.

Every use has to move together: the `Steps()` body, each `Dialog(form)` in the `Do` lambdas, and the expected vector in the modal-opening test. Nothing else changes. The string stays "frmSettings", and the cast still throws if a step ever runs against the wrong form. No new test is needed. The existing tests have to compile and pass exactly as before, and that pins down that the rename changed names and nothing else.